In the estimate editor, a sub-item can total fourteen digits while still sitting inside the money range. Its reference line keeps that total as a unit price with room for only thirteen characters, so the stored price gets cut (to 1,100,000,000,000). From then on the totals check fails. Such a change should be refused like any amount beyond the range, and every earlier value should stay as it was.

A reference line carries its sub-item's amount in the unit price field, fMTan, which holds thirteen characters. Today a sub-item total only has to stay inside the money range. So with work item 12 priced at 1,000,000,000 and its quantity raised from 2 to 10,000, the sub-item reaches 11,000,000,000,000. Fourteen digits cannot be written whole, the price is truncated, and the estimate stays inconsistent. The limit that matters is therefore the width of the reference line's price, not the money range. A total above 9,999,999,999,999 has to be refused through the same out-of-range path, with the same MoneyOutOfRange message, so the user sees one familiar refusal and nothing partial is written.

The editor test answers Ok to the message, cancels any edit still open, and then checks three things: quantity fMSu on item 12 is still "2", the reference price on line 2 of work item 0 equals what it was before, and inconsistentWorkItem returns -1. Existing engine tests that build large totals through sub-items probably break under the new bound. The range test should split 6e14 as large minus the thirteen-digit maximum and push the carried quantity to 40 instead. The doubling-tree test should drop kLastPrice from 100 to 1 so work item 1 still fits.